When a bot sends a chat line whose text contains a zero character, players see the text cut off at that point. "abc\u0000def" arrives in game as just "abc". A message that starts with a zero shows nothing at all, and a map name containing one loses its tail. A zero character should simply be dropped like any other stray control character, so the rest of the text still reaches players.

Today the delivery test pins down a cut: the game's UTF-16 text ends at the first zero. "abc\u0000def" becomes "abc", "\u0000hidden" becomes empty, and the source map "Ærø\u0000tail" yields a tag of just "<Ærø" with no closing bracket. So the closing ">" is lost too, because the string handed to the game is treated as zero-terminated. Outbound reading now goes through a scanner that mends text. Line breaks and tabs become blanks, other control characters and bidi marks are removed, and broken UTF-8 becomes U+FFFD. Since U+0000 is a control character, it falls under the same rule and is removed before any conversion to the game's string. That seems better than escaping it or keeping a special cut for zero, because one rule covers every control character.

The test here should now expect "abcdef", "hidden", and the full tag "<Ærøtail>" with its bracket, and I rename it to say the text arrives without zero characters. The empty author and message case stays as it is. I'll add a comment noting that zero is a control character, removed rather than cutting. The other cases, accented letters and surrogate pairs, keep their expected output. The debug-log warning about replaced control characters probably also fires for these elements, but this test only checks what the game receives.